A label's symbol is not lined up with its title's text. The toolkit sizes the symbol but gives no way to know where it sits relative to the text's baseline. Symbols should sit on the baseline the way letters do, as the platform's guidelines describe. A symbol with no baseline of its own should be centred on the cap height.

Today a Symbol carries only its width and height in ems and its even-odd outline. symbolSize scales those by the font size and returns a square placeholder for unknown names. The label layout then takes the larger of the icon height and the title height, so nothing says where the symbol stands against the title's baseline. I am adding an optional per-symbol descent in ems, meaning how far the frame reaches below the baseline. I am also adding symbolDescent, which returns that value in points and is negative when the bottom stays above the baseline. When a symbol has no descent, including the placeholder, I centre it on the cap height: (height − kCapHeight·fontSize)/2.

I make the descent optional, rather than always centring, because a round glyph like the flame should overshoot the baseline the way round letters do. Its descent is 0.03 em, so half a point at 12 pt would need 0.042 em; I should check that comment against the value. The label layout still has to use symbolDescent to line up the icon with the title's baseline. Tests should check the flame's descent at 12 pt, the cap-height centring for an unknown name, and a negative result for a symbol smaller than the cap height.